The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code, some short `case` and `if`/`else` bodies share a line with their labels and conditions, and an include is out of order. We want everything to match the project's formatter output, so later changes show only real edits and reviews stop tripping over whitespace noise.

In the `Memory` enum, the trailing comments are one space from the longest enumerator line, `ExternalEeprom = 4,`. The formatter wants two spaces before a trailing comment, and it aligns the rest of the block to match, so every comment moves one column right. The `BoxMode` enum and the `picIncrement`/`picToConfiguration` declarations have the same one-space habit. This is whitespace only. The enumerator values 1 through 4, and their meaning as memory selectors, must stay exactly as they are, because other code casts them with `toInt`.

I'm applying the formatter across the tree rather than hand-fixing the one enum. Elsewhere it splits single-line `case` returns and `if`/`else` bodies, rewraps long signatures, and sorts the `link/LibusbBackend.h` include alphabetically. One output looks awkward: the `struct sigaction oldInt_ {}, oldTerm_ {}` declaration gets broken across lines. That probably needs a look, perhaps as two separate declarations. A behavior test isn't useful here. A build and a formatter check in dry-run mode should pin down that nothing further changes.